Break reminders, eye exercises and blink measurements interrupt the user in the middle of video or voice calls. The app should notice when another program is recording from a microphone and hold reminders back until the call ends, so that calls go undisturbed.

Today the controller's services bundle covers only time and timers, idleness, cameras, the screens' gamma and backlight, and external monitors. Nothing tells the controller that another program is using the microphone, so accessFeature starts breaks and measurements regardless of a call. I add one more factory to ControllerServices that makes a MicrophoneUse. It is made in init() like the other platform pieces, so tests can hand in a fake and the system build can hand in the real one. I make it optional: when the factory is unset, the controller never treats itself as in a call by way of the microphone. That keeps existing harnesses and platforms without a backend working.

The header only needs a forward declaration, matching the others. ControllerServices::system has to set the factory, and the test harness has to set a fake it can drive. Tests should pin down the following. A break that falls due during a call is held back and shown once the call ends. An unset factory leaves behaviour unchanged. The parsing probably skips the app's own process, monitor sources and duplicate entries.